When a node has a hash move, the move picker always works out the whole ordered head of the list (hash move, killers and the rest) before handing out anything. Yet most nodes are cut off by their first move, and with a hash move that first move is already known. This is wasted work on the hot path of the search. We want the hash move handed out first without that up-front ordering, as already happens for the best capture when there is no hash move. The order of moves must not change.

Right now the constructor sets head_waits_ only when there is no hash move, there are captures, and the top score is not negative. In that case Next_in_order hands out list_.move[0], the best capture sorted to the front, and calls Order_head only when a second move is asked for. Whenever order.hash_move is set, head_waits_ is false and Order_head runs at once, even though the hash move is what it would put at the front. That makes the laziness pointless in exactly the nodes that are most likely to cut off on their first move.

My plan is to use the same deferral for the hash move. The catch is that the hash move can be handed out first only if Order_head would really bring it to the front, meaning the list actually holds it. A stale or illegal-here hash move must not jump the queue. So I need a check on whether it is listed, and I'll add a Listed helper. For a quiet move or a castling, the quiet part is probably not generated yet, so I ask Quiet_move_listed<C> with board_ and in_check_. For anything else I scan the capture part, list_.move up to capture_count. Only when that check passes do I set hash_first_ and head_waits_. Otherwise Order_head runs eagerly as it does now. I keep this as a separate flag rather than overloading head_waits_, because at next_ == 0 Next_in_order must return order_.hash_move rather than list_.move[0].

After the first move, the existing path runs Order_head with next_ already at 1. I still need to confirm that Order_head puts the hash move at index 0 through Bring_forward, so the next move handed out is the second in the order and the hash move is not handed out twice. A test should compare the full move sequence with and without the deferral. It should cover a quiet hash move, a capturing hash move, castling, in-check positions, and a hash move the list does not hold.